The modification frame's handling of a typed magnitude and angle is written out separately in the velocity, force and electric-field paths. Each one converts the polar entry to components with the axis fix-ups, and each one checks the range, warns with "Réessayer" and restores the box. The copies already differ a little, in how the warning is raised and in how the current value is restored. They should share one behaviour so the frame acts the same for every vector kind and future fixes land once.

In applyVelocityModification, the first step computes vx and vy from value and angle with cos and sin of degreesToRadians. It then forces vy to 0 at angles 0, 180 and -180, and vx to 0 at 90, -90 and 270, because cos 90° is not 0 with π = 3.14159. The second step refuses a magnitude whose absolute value is below kSmallest or above kLargest, and an angle whose absolute value is over 360. For each refusal it calls ctx.user.message with "Réessayer", kWrongEntryTitle, a warning icon and Ok, resets the matching box, and returns StepFlow::End. For velocity the box gets std::hypot(s.vx0, s.vy0) in formatValue, or anglevecteur(s.vx0, s.vy0) in "#0.0". The force path holds the same logic but calls warn() instead. The electric-field path already has a local fromPolar helper but duplicates the check.

I plan to declare componentsFromPolar and frameEntryInRange in the shared helpers header. Callers pass the current magnitude and angle, since each vector kind computes them differently; the field path passes wholeDegrees(f.eAngle). frameEntryInRange returns a bool, and the step maps it to Continue or End, so the frame stays open on refusal. The local fromPolar goes away. std::tie needs <tuple>, and the header needs <utility> for std::pair. Tests should pin the exact zeros at the listed axis angles, the limits of kSmallest, kLargest and 360, and the restored caption text with "#0.0" for the angle.